The channel list widget in the main window still goes by an older naming style, ChannelListCtrl, and some of its methods are capitalised, such as MoveSelectionTo. The view constants are bare names like ViewAll and ViewTv. None of this matches the rest of the Qt code, so everything should follow one consistent naming style.

The list view class is declared under the name ChannelListCtrl, and ListPane returns it from view(). WindowRefresh, HistoryCommands, TreePane, MainWindow and several tests use that name or include its header. The view identifiers ViewAll, ViewTv and ViewRadio sit as loose names. Related changes probably move them into a View scope, which means every caller of viewButton and showView needs updating too. I am renaming in step with those changes: the class and header become ChannelListView, and moveSelectionTo takes the lowercase form.

This test file only includes the header and declares a local pointer in typeAheadAndOpenKeys, so it needs the new include and the new type name. The test itself keeps the same behaviour. Typing "ra" into the focused list should still move the current row to 2. A plain rename like this adds no new test. The existing tests just have to compile and pass with only their names updated, which shows nothing still refers to the old names.